Failures in the Wi-Fi platform layer come back in several unrelated shapes. Scans return an optional WiFiError, monitoring registration throws, and nl80211 replies use their own error field. Callers need a separate check for each. I want one uniform way for success or failure to come back, so errors can be handled and passed on consistently.

At present the NetworkManager client's requestScan returns QCoro::Task<std::optional<WiFiError>>. Its contract is inverted: an empty optional means the scan succeeded, and a value carries the failure. scanError builds a WiFiError from the NetworkManager domain, a code and a description. Elsewhere, ScanResult pairs entries with an optional error, startMonitoringEvent throws WiFiMonitoringError, and nl80211 replies use an error integer. The project is moving everything to a shared Error type and a Result template from platform/Error.h. For this header, that means requestScan returns QCoro::Task<Result<void>>, and the comment no longer needs to explain that "nothing" means success.

In the implementation, the success path becomes co_return Result<void>(), and scanError returns Error. Each failure return still needs checking to make sure it yields an Error-carrying Result. Every caller that tested the optional has to flip its check to the Result's truthiness, because otherwise the logic silently inverts. Tests should confirm that a scan whose LastScan changes reports success. They should also confirm that a timeout, or a failed GetDeviceByIpIface, reports an error with the NetworkManager domain and the same codes as before.